The round-trip tests for writing a document to storage and for saving it to a file each build their own analysed, edited document and check it by hand after reading it back. The two copies have already drifted: only the storage test checks the selection, and only the file test checks the region and bin width. Every fixture also redefines its own settings accessor and event-id cache lookup. Both round trips should set up and verify the same kept state. The storage test should also confirm that writing a document, unlike saving it, leaves the settings dirty.

Right now the DocumentStorage fixture defines Settings() and Cache(), and DocumentFiles and DocumentRuns each define the same two helpers again. TheAnalysisComesBackAsItWasWritten opens a 20-second synthetic recording. It changes several settings, analyses, and adds one user beat and removes another. It sets cache id 999 to 41, clones the settings, copies the samples and selects ticks 100 to 300. After WriteDocument and Read it checks the notices "start 4" and "end 4", more than 10 RR intervals, equal settings, markersShown, the user edits, the cache id, the samples and the selection end. The file test repeats nearly all of this, but it also sets prrxThreshold and checks region and binWidth. It checks no selection. Nothing forces the two to agree, and they don't.

I'll move the settings accessor and the cache lookup into the shared AnalysisHost base. I'm renaming the lookup EventIdCache so it says what it returns. Then I'll add one setup routine that makes the changes, analyses, and returns a small record of what must survive: a cloned settings object and the sample vector. A matching check holds that record against the re-read document. That record is the simplest thing to carry across a Read or Reopen, which replaces the hosted document. Live pointers into the old document would not survive that. A per-test lambda or a parameterised test would also remove the copying. But the two tests genuinely differ in how they write and what they check just after writing, so a setup/verify pair fits better.

The base header needs the event_id_cache include, and the DocumentFiles test can drop the includes it no longer uses. DocumentRuns has to switch its three Cache() calls to EventIdCache(). The other includes in this file probably also need a look once the helpers are gone.

One edge case is the selection. Folding it into the shared setup means the file round trip will now be held to it too. I need to confirm the saved-file path keeps the selection rather than assume it. The settings comparison is now shared as well. So whether the setup still sets prrxThreshold matters less than that both tests compare the whole settings object, but I'll keep it so that a changed threshold stays covered.

As a new check, right after WriteDocument and before Read replaces the document, Settings().IsDirty() should return S_OK. Writing into a storage is not a save. The file test already expects S_FALSE after SaveDocumentFile, and the two together pin the difference between the two paths.